The rescan test with an open editor window builds its editor window by hand instead of opening it the way the app does. The window under test can therefore differ from the real one, and the test may not catch problems in the real path. The test also copies whole plugin bundles into the scan folder. It should open the editor through the app's normal route and set up the fixtures cheaply.

Right now the rescan test fetches the plugin instance and constructs a `MainComponent::PluginWindow` with a `GenericAudioProcessorEditor`. It then pushes that window into `mc.pluginWindows` itself. A helper in another test file does the same thing. Neither goes through the code the chain uses to open an editor, so any bookkeeping that path does is skipped. That matters more now that band loads and resets keep the multiout host alive until the next message. I am switching both to `mc.openPluginWindow (channel, slot)`. In this test I assert that exactly one window exists and take a `SafePointer` to `pluginWindows[0]`. In the helper I check that the count grew by one and return the last entry.

For the fixtures, I create a symbolic link to each bundle in the scan folder instead of copying the whole directory. I assert on each link with the bundle name as the message, so a failed setup names the bundle. The rescan still finds the same three bundles. The test should still check that the open window is closed before the channels come back.